Every parameterized engine test suite builds its own test-name suffix with a hand-written lambda, and each one reads the parameter differently. The goal is one shared, consistent way to turn an engine parameter into a gtest instance name, so that names stay uniform and valid across all suites.

In this file, ObjectBrowserEngines is instantiated over "PG", "MySQL" and "FB", and a lambda taking TestParamInfo<const char *> copies the raw string into the test name. The other suites do the same job in slightly different ways. Some return info.param directly, some read param.name or param.driver, and one calls a function pointer and reads .name. Nothing shared guarantees that the result is a valid gtest name: alphanumerics and underscores only, never empty. Every new suite copies another variant.

I'll add a test_names.h header with a single name generator, EngineParamName, that handles these parameter shapes, plus EngineTestName for callers like the contract suite that already have a plain string. The open question is whether a generator that adapts to the parameter type can cover const char*, std::string, EngineCase, EngineScript and Engine(*)(). That header still needs to be written and checked against each of them. Here the only work is to include the header and pass the generator. A test should pin that names like PG, MySQL and FB come out unchanged, so filters keep working, and that any character gtest does not allow is replaced.